Every time a scene is made, its state text carries the whole route plan: a point every 50 m as metres to 0.1 m. A page fetches that state after each save, so on a long route it downloads the full plan again and again, although most saves leave the plan as it was. The state should stay small whatever the route's length. The page should be able to tell when the plan has actually changed and fetch it only then. Making a scene should also stop redrawing every drawing window the previous scene had shown.

Today finish_scene builds scene.state from state_json. Then, if there is a previous scene showing the same compile, it copies that scene's drawings. Otherwise it walks before->drawings->windows() in reverse and calls scene_drawing for each one, rendering ahead of time what pages had been looking at. state_json embeds plan_json(shown.model) directly under "plan". So the state, which the header promises is small whatever the route's length, grows with the route, and every save resends it.

I want the plan kept apart from the state. The Scene gets a shared string holding plan_json's dump, plus a plan_key, and state_json carries only step_m and the key. When before shows the same compile, I share before->plan and its key outright. Otherwise I dump the plan once and compare it with before->plan. If the text is equal, I reuse the old pointer and the old key, so the page sees no change. If not, the key becomes scene.version, the version the new plan first came with. I could have hashed the plan, but comparing text with the previous scene is exact, cheap enough, and gives a key that only ever moves forward. I drop the window pre-rendering: pages ask for windows themselves, and scene_drawing can draw on demand. state_json must now run after plan_key is set, so the state dump moves to the end of finish_scene.

plan_json moves out of the anonymous namespace and gets a declaration in the header, so whatever serves the plan route can use it. with_chainage stays internal. Edge cases: with no before, a fresh plan is built and keyed by the scene's version. The Scene's default plan pointer is null, and before->plan is dereferenced for any before that shows a different compile. Still, I need to check that every scene passed as before did go through it. The route that returns scene.plan, and the page logic that refetches when the key changes, still need wiring elsewhere.

Tests should pin down four things. A save that leaves the plan alone keeps the same plan_key and shares the same string. A change to the plan sets the key to the new scene's version. A scene showing the same compile keeps drawings, plan and key. The state JSON holds only step_m and key under "plan".